On machines with BF16 matrix units, the Whisper text decoder's first step of every window is slow. It computes every layer's cross-attention keys and values from the encoder output, and it does this with the ordinary 16-bit weights on the regular vector path, even when the caller has asked for the matrix-unit backend. That per-window cost is large for the bigger models. When that backend is chosen, this work should run on the matrix units. Memory use should not grow from holding a second copy of those weights, and the other backends should keep their current results.

At the moment the decoder builds a window's cross-attention cache by looping over `blocks`. For each block it calls `block.cross.key.applyToColumns` and then `block.cross.value.applyToColumns` over all `frames` columns of the encoder channels. It converts each float product to an f16 `HalfMatrix` through `toHalf` and pushes that onto `made->keys` and `made->values`. This runs whatever `context.backend` says, so a caller who picks the matrix-unit backend still pays for 2 × layers separate products on the vector kernels, one window at a time. The cache holds entries through pointers (`made` is pushed onto `crossCache_`), and its capacity comes from `entryBytes`. That assumes 16-bit elements of `frames × width` per layer for keys and values, and the new output has to keep that same shape.

When `ComputeBackend::matrixUnits` is selected, I'll build one `kernels::MatrixUnitColumnProducts` at load time over all the key and value projections, in the order key0, value0, key1, value1, and so on, sized for `executor->frames`. I'll store it as an optional member `matrixUnitCross`. At cache-fill time, a single `apply(channels.data())` returns the half matrices, and I move `results[2*l]` into keys and `results[2*l+1]` into values. A single grouped object lets the products share the one conversion of the channels to BF16 and schedule all layers together. Wrapping each `Linear` separately would convert the same input once for every layer. The alternative of converting the existing 16-bit weights on every call would waste the whole speed-up, so the products pack their own BF16 copies at construction.

Because those copies exist, the original 16-bit cross key and value `weight.values` become dead weight, and I clear them after the object is built. I build `cross` from pointers to the weight and bias, so the constructor has to finish copying before I clear anything. I also need to confirm nothing else reads those cross weights later, for example a reference check or a serialization path. The element format of what `apply` returns needs a look: `toHalf` produces f16, and the attention kernels that read the cache must accept whatever the matrix path yields. Bias must still be added, which is why each layer passes `&bias`. The fallback branch stays byte-for-byte what it is now, so the other backends are untouched.

A test should run the decoder with the matrix-unit backend and the float32 backend on the same small model, and check that cross keys, values and token outputs agree within BF16 tolerance. It should skip where `matrixUnitLevel()` reports none. It should cover more than one layer so that the interleaving of keys and values cannot swap silently. It should also cover a frame count that is not a whole tile.